Numbered labels write "{totale}" as the lot's bottle count, for example "Bottiglia N. 0153 di 3.000". Today that number comes only from the print register, after a first print from the window asks for it. So a terminal print of a fresh lot is refused, with nothing to tell it the count beforehand. The back label should be able to record how many bottles the lot has, so terminal prints work from the start.

The back-label reader in TakeKey understands EAN, StampaEAN and ELabel in the [Codici] section. BackLabelText writes that section only when there is an EAN, one of the switches is on, or there are other Codici lines. The count has nowhere to live on the card. I am adding a "Bottiglie" key to that section. Reading takes it with toInt and rejects anything that does not parse or is negative. Writing emits it only when bottles is greater than 0, and a positive count alone is also enough to make the section appear. That way cards without a count keep exactly their present bytes, and 0 keeps meaning "not given". Storing it on the back label rather than asking on the command line fits the window, which can offer a spin box whose zero reads "non dette".

Elsewhere, BackLabel needs the field, and the editor loads and saves it. PrintArchive reads the card's back label first and falls back to the register when the count is 0. Its refusal message now points the user to "Bottiglie del lotto". Tests should pin down several things. The saved bytes put Bottiglie=3000 after ELabel. The spin box shows "3.000". A terminal print with neither source refuses with exit code 2. A count on the back label takes precedence over the register's.